Every time the game saves its profile, the document store reads the package back, and the decoded copy replaces the current player. That means each save swaps out the live profile for a copy of itself. The game should only take in a profile that differs from the one it was last read from or saved as. Examples are a profile written by another device or process, or the saved one at start-up. This stops callers from losing their player object after their own saves.

Right now MultiPurposeDocument records only a FileVersion after it opens or saves a package. FileVersion is essentially a modification time. It can't reliably tell our own write apart from another one made close behind it, so the game manager has no trustworthy way to recognise its own save coming back. I'd rather have each document remember a digest of the exact contents it last read or wrote. I'll compute it with digestOf on the FileWrapper. In openWithCompletionHandler I take it before the contents are moved into loadFromContents. In saveToURL I compute it on the calling thread before contents are moved into the operation, then carry it through to the main-queue completion and store it next to fileVersion_ only once the write succeeds.

A failed write must leave contentDigest_ unchanged. Around this, DocumentManager needs to pass the digest to a save callback and to the delegate when loading, and GameManager compares it against its recorded source. A test should check three things. The digest after saving equals the digest after reopening the same package. Contents that differ give different digests. A failed save doesn't change the stored digest.